The grid reader's conversion of numeric tokens to floating point has to match the C locale exactly. Today the tests only compare results after narrowing to float. That can hide a double that is off by one unit, and such an error could flip a float tie-break in rare inputs. I want the token-to-double conversion checked bit for bit against the C locale. The check should cover awkward tokens such as nan and inf spellings, random decimals, and mantissas near the limit of exact doubles. Both acceptance and value must agree, so that no parsed grid value ever differs from the reference.

The reader hands each number to a token scanner, scanRealToken, which reports how long the token is. The span is then converted by realTokenToDouble, which produces a double and a success flag, and the value is narrowed to float afterwards. The existing tests compare against QTextStream behaviour at the float level. A double that is wrong in its last bit usually rounds to the same float, so those tests pass even when the double is not correctly rounded. When the double sits just beside a float rounding boundary, though, the narrowed float comes out wrong. A test at the float level would almost never hit that case, so I want the double itself pinned to a reference.

QLocale::c().toDouble is the natural reference: it is locale-independent and the project already uses Qt. It does not treat nan and inf spellings the way the reader should, so I map those by hand. Any case of nan, with or without a sign, maps to NaN, and inf, +inf and -inf map to infinities. For NaN I accept any NaN, because payloads and signs need not match. Every other result is compared with memcmp, so a -0.0 versus 0.0 mismatch also fails. Before converting, I trim the token to the length the scanner reports, so the test measures conversion rather than scanning.

For inputs I take the existing awkwardTokens set, 200000 random decimals, and 100000 integer mantissas of up to 64 bits with exponents from -30 to 30. The mantissas target the fast paths that rely on an exact double mantissa and exact powers of ten, since correct rounding tends to break right at those edges. A fixed seed of 7 keeps any failure reproducible. The test needs the numberParser header. The parser's own correctness is a matter for that code, not this test.